Hebrew and Arabic paragraphs do not keep their side of the page when they go through RTF. Such a paragraph starts at the right side of the page when its alignment is "left". RTF names alignment by the sides of the page, and it marks a paragraph as right to left only when told to. So other programs lay our lyrics out wrongly, and files from programs like LibreOffice, which write `\rtlpar\ql` for a right-to-left paragraph at the page's left, come back with the sides swapped. Saving and loading should both keep each right-to-left paragraph where it is on the page, and Latin paragraphs should stay as they are.

The reader today knows nothing of direction. `\rtlpar` and `\ltrpar` fall through the paragraph-formatting words. `\ql` and `\qr` map straight to Left and Right in `ParaState.align`, and both places that build an `IrPara` take `currentParaStyle()` as it is. Our own alignment, though, is relative: a paragraph that Qt lays out right to left, because its text is right to left, has Left at the page's right side. The writer side now emits `\rtlpar` and swaps `\qr`/`\ql` for such paragraphs. The reader must undo that. It also has to read LibreOffice's files, where `\rtlpar\ql` means the page's left side, so a Hebrew paragraph should become Right for us.

I plan to add a `rightToLeft` flag to `ParaState`. It is set by `\rtlpar`, cleared by `\ltrpar`, and reset by `\pard` along with everything else. The swap cannot happen when `\ql` is read, because what it means here depends on how the paragraph will actually be laid out. A `\rtlpar` paragraph whose text starts with Latin ("Latin first") is shown left to right here, so its `\ql` already means left. So I would resolve the alignment when the paragraph is finished. I join the runs' text and swap Left and Right only if the flag is set and `QString::isRightToLeft()` holds. Center and Justify pass through unchanged. Both the side path (`m_side`) and the main path need this. Deciding from the first strong character also covers chord lines that open with U+200F.

A test should round-trip Hebrew and Arabic paragraphs in left, right and centred styles, plus a chord line with RLM and LRM marks, and Latin paragraphs. It should check the written words in order and the alignments that come back. It should also load a hand-written LibreOffice-style file and check that a `\rtlpar\ql` Hebrew paragraph becomes Right while a Latin one stays Left.